The line wrapping of the pcre2_compile call in the TPatternRewrite constructor and the pcre2_match call in TPatternRewrite::Match does not match what the project's formatter produces. Any format check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should be left in formatter-clean shape with no change in behaviour.

The constructor passes the pattern to pcre2_compile and, if that fails, builds an error message through pcre2_get_error_message. Match creates match data from the compiled pattern, runs pcre2_match over the text and returns false on a negative result. Both calls wrap their arguments too early. The first line stops short of where the formatter would break, so a trailing argument (&error in one call, the second 0 in the other) lands on the continuation line instead of staying on the first. This probably comes from an older column limit or from hand wrapping.

The fix is only to reflow those two argument lists the way the formatter would, and to keep the continuation lines aligned under the opening parenthesis. Reaching for neighbouring code such as the error-message block is pointless because it already conforms. Argument order and values stay identical, so behaviour cannot change. No test change is needed; the existing match and compile-error tests should still pass, and a format check should come back clean.